The plan editor's working state is split between two owners. The form keeps its own record of the chosen tool, the option-list picks and the pending first point. The project model separately holds the drag flag, the entered coordinates and the rubber-band anchor. Every press, move, release and cancel has to be handed both, and anything holding only the model sees half the picture. The whole state of a plan entry should live in one place on the project model, reachable without the form, with behaviour unchanged.

Today `TForm_Fusezu` owns an `editor` member, a `PlanEditorState`. It holds the current `tool`, the option-list items set through `SetListItem`, the zoomed first point `ex1`/`ey1` and the open `input`. Beside it, `ProjectModel` carries `DragState`, `InputX1`..`InputY2` and the four `Rubber*` fields under its "editor state" comment. `PlanMouseDown`, `PlanMouseMove`, `PlanMouseUp` and `CancelPlanInput` take `editor` and the model together, and `PlanInputRepainted` takes `editor` alone. Inside the input code, the `Input` struct carries `ed` and `m` side by side. `StartInput` writes `ex1`/`ey1` through `ed`, sets the anchor on the model, writes `input` through `ed`, and then sets `DragState` on the model. One drag is recorded in two objects with different lifetimes.

The cause is only where the data sits. Putting it together can go one of two ways. I could pull `DragState` and the coordinates into the form's `editor`. But `ResetProjectData` writes `DragState` on the model, the capacity tests, the rubber-band tests and the widget test all read it from the model, and the input functions already receive the model. So the other direction is cheaper and keeps the state testable without a form. I give `ProjectModel` a `PlanEditorState PlanEditor` member. I move the drag flag, the input coordinates and the rubber-band fields into that type, keeping their zero defaults, and drop the loose model fields. The model header then has to include the `PlanEditorState` definition, so that type must be reachable from the model side.

In the form, `editor` goes away. The list `OnClick`, `SetToolState`, `FormCreate` and `ToolClick` write through `Model().PlanEditor`. The mouse handlers, `CancelInput` and `PaintBox11Paint` pass only `Model()`. `FormCreate` still clears every option list and sets the tool and drag state to 0. `ToolClick` for the post tool still drops the drag and invalidates the box.

In the input code, the plan functions lose their editor parameter. To avoid touching every `f.ed` use, I keep `ed` in `Input` as a reference to `m.PlanEditor`, placed after `m`, with a comment saying so. Direct model writes such as `EndInput`, `AddPost`, `AddRoomName`, `StartInput` and `CompleteSegment` become `m.PlanEditor.…`. `ResetProjectData` now resets `PlanEditor.DragState` and the four input coordinates. Whether it should also clear the tool, the list picks and the open input now that they live on the model still needs a look. I leave its behaviour as it is for now.

Edge cases are mostly about timing. The list click lambda already reads the list's item index at click time, and that stays true. Because `ed` and `m.PlanEditor` are now the same object, nothing can drift apart between the press and the release. A cancel, a window event or a storey-count change all clear one flag, where before the state sat in two places.

Tests should keep showing the same behaviour through the new path. `DragState` is read as `PlanEditor.DragState` after a committed wall, after a refused entry at capacity, after `CancelInput`, after window events, and after a storey-count change at the next mouse event. A pending drag set on the model must end when the post tool is clicked. The creation state must show a zero drag. Since nothing should change in what users see, the existing bands, images and table checks must pass untouched apart from the renamed member.